When the instrument holds many songs with long names, the song list is too big for one bulk dump and arrives in several numbered blocks, like a song does. Today the program treats each block as the whole list, so a long list comes back truncated or wrong. The whole list should be assembled from all its blocks, in order, and a list whose blocks are missing, repeated or out of order should fail. A song whose block is silently lost should also be reported as an incomplete answer, not as a damaged message.

Right now the analyzer handles the song-list address in a single step. It clears m_songListData, unpacks whatever follows the block header and returns kAnalysisSongList. It never reads the block count or the block index. When the list is split, the first block already answers the pending request with only part of the list, and every later block wipes what came before. The virtual instrument hides the problem because it sends the list as one dump sized to the whole list. That instrument will need to send a long list in several blocks, probably capped at the size one bulk dump can hold, and I need to check how songDumps splits it.

The song reader already does what I need. It reads the count and index from the header, restarts on block 0 and requires each block to be the next one. I'll add a parallel reader for the list with its own progress flag and next-index counter. reset() must clear that flag. A block that is not the last gets a new intermediate code. The manager must treat that code the way it treats song and performance blocks: rearm the receive timer and mark the status poll answered, but not complete the request. An index out of sequence ends the list with kAnalysisIncompleteTransfer. I'll also switch the song reader's out-of-sequence case from kAnalysisFormatError to kAnalysisIncompleteTransfer, so both transfers fail the same way. The manager probably maps that code to kIncompleteAnswer, which is why the "lose-song-block" row now expects kIncompleteAnswer.

The edge cases are a block arriving before block 0, which should be ignored, a repeated block, a lost block, and a restart at block 0, which should begin the list again cleanly. At the communication level, a test should fill the instrument with 128 songs with names over 110 characters. It should then check that the request ends with result 0, that all 128 entries arrive, and that the last name is intact, which proves every block was kept.